Several concurrency tests each keep their own copy of a "wait a bit and check whether the other thread got the lock" helper, and some tests still sleep for a fixed time to let other threads get going. The copies drift apart, and fixed sleeps make the tests slow and can let them pass without exercising the race at all. I want one shared way to do this across the test files.

In this file, `acquiredAfterAPause` is a local function in the anonymous namespace. It sleeps 20 ms and then reads the atomic flag. The CzuCS contender test has a nearly identical member function with a nearly identical comment. The lock-count test here already spins until `Ivi_LockSession`'s call count moves, so it knows the contender has reached the lock before pausing. I'm moving the pause into a shared `Threads.h` helper, `testsupport::acquiredAfterAPause`. Then this file drops its copy and calls the shared one. Any tuning of the pause then happens in one place. The check should still be that after 0, 1 and 2 unlocks the other thread has not acquired, and that it does after the third.

The same header gets a `testsupport::Latch`, which replaces the 20 ms sleep in the digitizer close-race test. That sleep didn't guarantee that all four callers had made a call before `close`. With the latch, each caller arrives after its first call, and the main thread waits for all four. The CzuCS contender needs a similar guarantee. It gains a `trying_` flag set just before `cs.lock`, so its pause starts only once the contender is about to lock. The digitizer file's local status constants probably move to a shared `TestStatus.h`, which needs checking.